In the object palette tests, two checks on `instances_Data_editor` slot 7 expect the exact value it was set to: 5 when the palette search entry opens, and 15 after Ctrl+Z undoes during the cooldown. The tick now counts that slot down after setting it, so these expectations should match the real end-of-tick value.

Slot 7 of `instances_Data_editor` is probably a cooldown or timer. Today the palette-search test expects 5 once the entry opens, and the Ctrl+Z test expects 15 after `doundo_editor` runs once. Both tests read the value only after a full tick. The editor step probably decrements that slot later in the same tick than the point where it is assigned. If so, a test that samples after the tick sees one less than the assigned value: 4 and 14.

I will keep sampling after the tick rather than hooking the point of assignment. That tests behaviour users can observe. I will give each expectation a message saying the value was set and then counted down, so the off-by-one does not look like a typo. The other assertions stay as they are: the placeholder run count, code 7 at open, and the single undo call. I still need to check that the decrement applies exactly once per tick on these paths.